Scanning an add-in root for version folders currently asks the system for the identity of every folder it descends into, just to avoid going into the same folder twice. Reading an identity means opening the folder, so a large ordinary tree pays one open per folder for nothing: without links or junctions, no folder can be reached twice. The scan should ask for no folder identity at all in a tree without links. It must still never descend into a folder twice once links are present, and it must return the same list as today.

Today FolderScan::GetSubDirs calls FirstVisit on each folder before listing it. FirstVisit asks os_.GetFolderId and inserts the id into visited_. A folder whose id can't be read counts as new. Each listing pushes full paths onto the caller's slt and keeps copies in sltSub for the recursion. The loop check is right, but it asks for an identity on every folder, and each ask costs an open, even when nothing in the tree could ever loop.

The listing already tells me which entries carry kAttrReparsePoint. Only such a link can lead back to a folder already descended into. So I want FirstVisit to treat every folder as new until the scan meets its first link. I can't just identify the links alone. A link may point at an ancestor, or at a folder in an earlier branch, and those were descended into as plain folders. So until the first link I record where each descended folder stands. When the first link arrives, I identify all of those at once, then free the list. From then on I identify everything, including plain folders under links, because a later link may reach them. The batch identification only fills visited_. Its results don't matter, since those folders were reached without any link.

To record where a folder stands, I track positions in slt rather than paths. So the scan keeps slt as a member and stores index/is-link pairs in sltSub instead of string copies. The root has no position, so it gets a sentinel value, and its path is kept separately for the batch step. One trap: the recursion used to take the folder by reference. If it reads slt_[sub] by reference while deeper listings grow slt_, the string can move under it. So the directory parameter must be a copy. The root is passed as not a link. The free function keeps its signature and now builds the scan with slt and starts it at the root.

Edge cases: the first link may be the very first subfolder, so only the root is pending. A link whose identity can't be read still counts as new, as before. The order of entries in slt must stay exactly as it was, since entries are still pushed during the listing. The source file also needs includes for the pair and vector types.

Tests: a new test builds a link-free tree, checks the count of folders returned, and checks that the fake platform recorded no FolderId calls. The existing NeverDescendsIntoTheSameFolderTwice test must keep passing, which covers the batch step. The fault-injection setup should gain a link back to the add-in root, so the identity path also runs under injected allocation failures. That setup's file probably also needs GCC's mismatched-new-delete warning silenced where it replaces the global operators.